A new Relation plot mode lets a slot hold an implicit equation such as x^2+y^2=4. Today the graph tools that ask for a function number accept a relation slot as if it were an ordinary function. They should refuse it and tell the user which slot is a relation and that the tool needs a function.

Right now ToolSession::AskFunctionNumber reads the slot through c_.host.Slot. When the row is not enabled it writes "Function is not enabled" to the PromptLine, sets the Error background and returns -1. Every other enabled slot whose function text evaluates goes on to the tool. A Relation slot is never compiled as a curve: PointOf only breaks for it, and PlotSlot sends it to the relation plotter. So a tool that walks along F(x) has nothing meaningful to work with there. I'll add a check right after the enabled check. It tests row.settings.mode == PlotMode::Relation and refuses the slot the same way, with the same background and the same -1. That keeps all refusals in one place, so each tool doesn't need its own test.

The message text goes in a small free function, RelationRefusal(slot), declared in the header. That way tests and any other caller can get the exact wording. The wording is "R<n> is a relation; this tool needs a function", with n = slot+1. It uses the "R%1:" label the row shows.

The slot number arrives as 0–3. A disabled relation row should still get "not enabled" first, because the enabled check runs before the mode check. I'll update the header comment on AskFunctionNumber to list relations as a reason for -1.

A test should check three things for an enabled relation slot: AskFunctionNumber returns -1, the prompt text matches RelationRefusal, and the background is Error.